The theme test sources, and the default theme table they check, no longer match the project's formatting rules. Several statements run past the column limit: the expected attribute-count map, one case in the guard-key table, and a gradient assertion. Anyone who runs the formatter gets a noisy rewrite of unrelated lines, and a format check would flag these files. I want the default theme table tests laid out the way the formatter produces them, with the same test logic, values and expectations, so that later changes to these tests show only real edits.

The default theme table test holds a few statements that the formatter would now lay out differently. The expected map of attribute counts is packed four entries to a line and runs too long. The TouchCommand.dis#derive case in the guard-key test sits on one line while the SideCommand case before it puts one field per line. The VKBButton.sel#bgGradient assertion fits its whole comparison on one line. The nearby VKBSpecialButton.press#bgGradient assertion already wraps its expected value, which suggests the formatter's column limit is narrower than these lines.

The cause is probably a change to the formatter setup: a narrower column limit, short case labels and short function bodies no longer kept on one line, and sorted using-declarations. The same reflow hits the table source, the install, constants and resource-theme tests, and the style-attribute helpers. I'd rather run the formatter across all of these at once than hand-edit only this file. A partial reformat would leave the tree out of step with the configuration and push the churn into someone's next real change.

I'll keep every value the same. The map stays exactly the same: derive 70, transparency 39, padding 34, margin 26, border 22, bgColor 14, align 13, fgColor 12, font 7, bgType 4, bgGradient 4. I'll reflow it three entries per line with aligned columns, which is what the formatter emits. The TouchCommand case keeps its guard list, the 243 count, the expected-present keys and the {"dis#fgColor"} absent list, only split one field per line like the SideCommand case before it. The gradient assertion moves its expected value (kit::Gradient{0x666666, 0, 0, 0, 0.0f}) onto a continuation line. The parentheses around the braced initializer stay, because EXPECT_EQ needs them to avoid splitting the macro arguments at the commas.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and every assertion passes unchanged. A clean run of the formatter over the file should then leave it untouched.